The 16-bit PNG bands are about to be deflated by the writer's own coder in place of zlib's slower modes. The band test feeds only random samples, though. Random samples never give the long runs, the skewed symbol frequencies, or the bands big enough to span several deflate blocks that the new coder has to handle. Of these, the skewed frequencies matter most: they can push Huffman code lengths past what deflate allows. The test needs data that exercises those cases, so that a corrupt or over-long code shows up as a libpng read-back mismatch or a pngcheck failure.

The test runs through a table of cases. For each one it builds a mosaic with randomMosaic, develops it into cell or demosaicked pictures at 8 or 16 bits, and encodes it band by band from the last band to the first. libpng then has to read the pictures back exactly, and pngcheck has to pass the file. This checks the filters and framing well, but the input is noise. After the Sub filter that mostly gives flat literal statistics and almost no runs. The new 16-bit coder's hardest paths never run: codes limited to 12 bits when Huffman would go deeper, runs up to 258 encoded as distance-1 matches, and blocks that split at 65535 input bytes.

I want data that is mostly predictable with occasional surprises. My plan is a ramp whose value is x / 300 + y / 5, masked to the sample bits, with roughly one sample in 64 replaced by a random value. After Sub, the ramp turns into long runs of zero differences. The rare random samples and the steps at every 300th column give a handful of rare symbols with very small counts next to one dominant symbol. That skew is what makes an unconstrained Huffman tree exceed the limit, so the coder has to flatten it by halving frequencies and rebuilding. I'll seed a std::mt19937 from the case's seed so each case can be reproduced. Using the generator's low bits through % 64 and the mask is good enough for a test.

I'd rather add a second generator than change randomMosaic, because the existing cases should keep their coverage as they are. To make that work, I'll give Case a trailing ramp flag defaulting to false, so the existing brace initialisers stay valid, and pick the generator at the call site with a conditional between the two function names. Their signatures match, so this works.

The new cases need to be wide enough that one band exceeds 65535 bytes and spans several blocks. I'll add two. The first is pattern 2, 6000 wide and 24 tall, 12-bit samples at depth 16, twelve-row bands, cell picture. The second is pattern 4, 3001 wide and 9 tall, 16-bit samples at depth 16, all rows in one band, demosaicked. The odd width and the demosaicked path make the runs break at places that aren't neat. Both are 16-bit output, which is the only path the new coder serves. The test is parameterised over vector paths on and off, so both cases run both ways.

The test should pin down that these bands decode exactly through libpng and pass pngcheck. Those two checks would catch code lengths over deflate's limit, a wrong code-length header, run lengths encoded with the wrong extra bits, or a block boundary that drops or duplicates bytes. I'll also update the class comment to say the ramps exist to produce multi-block 16-bit bands, long runs and skewed codes, so the reason for the extra cases stays clear.